The prompt layer can only ask through its stock message-box button sets, and it has no way to offer a list of choices. Two coming questions need more. One asks whether to restore or throw away unsaved work. That needs plainly labelled Restore and Discard buttons, and Esc must not quietly pick either one. The other lets the user pick one option from a list, or several, before going on. The desktop prompt should support both: clear labels, sensible keyboard use, and a clear difference between "cancelled" and "chose these items".

Today `QtPrompt::show` builds a `QMessageBox` and switches on the `Buttons` kind. Each case sets standard buttons plus a default and an escape button. For the yes/no style case, No is both the default and the escape. After the switch comes a step that widens the box so a long title is not cut off. Other dialogs, such as `saveFile`, run inside a `NormalPointer` guard so the busy cursor does not show over them. Beyond `QInputDialog` and the file dialogs there is no generic way to ask a question.

The first need is a restore-or-discard question. Mapping it onto Yes/No would give the wrong labels. The existing cases also always name an escape button, and that is exactly what I must not do here: a stray Esc should not throw the work away, and it should not restore it either. I am adding a `RestoreDiscard` kind. Its switch case does nothing, and a separate branch adds two custom buttons, "&Restore" with `AcceptRole` and "&Discard" with `DestructiveRole`. Restore is the default, and I set no escape button. The branch runs `exec` under `NormalPointer` and maps the clicked button: Restore gives `Answer::Yes`, Discard gives `Answer::No`, and anything else gives `Answer::Cancel`. That last case covers a box closed without either button. The branch returns early, so the title-widening step does not run for this box. I should check that a long title still fits.

The second need is a chooser. `QInputDialog::getItem` is already used in this file for inputs, but it gives a single pick from a combo box and cannot take several. So I am adding `choose(text, title, items, chosen, several)`, which builds a `QDialog` by hand. It has a word-wrapped label, then one button per item, then OK/Cancel. In single mode the items are radio buttons in a `QButtonGroup`, so exactly one can be on and the arrow keys move between them. In several mode they are standalone check boxes, so Tab moves through them. `chosen` sets the starting marks, and any index outside the list is simply never matched. The result is `std::nullopt` on Cancel, otherwise the list of checked indices in item order. That keeps "cancelled" apart from "chose nothing". Choosing nothing cannot actually happen, because OK is enabled only while at least one button is checked.

There are some edge cases. The `toggled` connections are made after `setChecked`, so the starting state never reaches `update`. I call `update()` once after the loop so OK starts in the right state. With an empty item list OK stays disabled and only Cancel works, which is acceptable. Focus is the fiddly part. Focus set before `exec` may be overridden when the dialog shows. So I queue a zero-delay `QTimer::singleShot`, tied to the first button, that moves focus to it once the loop runs. Space then marks the item and Enter hits the default OK. The `exec` call sits inside a small lambda so `NormalPointer` is released before I read the results.

Outside this file, the `Prompt` interface needs the new `Buttons` value and a virtual `choose` with this signature. The scripted prompt used by tests must implement both. The callers also need updating: probably the coastline choice in the plot window, whose test now scripts answers like "btnChooseFile" and "btnCancel", and probably the edit-recovery question in the main window. Any other switch over `Buttons` needs the new case.

Tests should pin down the following. OK is disabled until something is checked and follows later toggles. Single mode allows only one item. The result comes back as indices in item order, and Cancel gives `nullopt`. For the restore box, each button maps to its answer, and Esc picks neither. The caller tests can go through the scripted prompt.